Tensors of TensorRT's 4-bit data types, such as int4, are sized at one byte per element. Callers then have to pass buffers twice as large as the data, and outputs come back with the wrong byte counts. A tensor's size should be its packed bytes: two elements per byte, with an odd count's last byte half used.

Right now a tensor's byte count is trt_binding::extentsBytes(dims, item_size, max), and this happens in two places: call.cc's tensorBytes and Session::allocate_buffers. Both multiply the element count by item_size, which is 1 for the 4-bit types. An int4 tensor of shape [1, 3] therefore asks for 3 bytes when it packs into 2. A fractional item_size cannot be expressed, so I want to carry bits per element instead. Engine::describe can fill element_bits from dataTypeInfo, falling back to 8 * item_size. Both callers can then share one helper in this header. The helper gets the element count from extentsBytes with size 1, keeping its INT64_MAX convention for unknown extents and overflow.

There are two paths. For whole-byte sizes I multiply, guarding against overflow. For sub-byte sizes I split the count by 8 so the product cannot overflow, then round up. A test over every data type should check that an input round-trips in exactly its packed bytes. It should also check that an int4 input one byte short is refused with the "has 1 bytes, its shape [1, 3] takes 2" message.